Two problems with skinned form frames. First, when the pointer moves quickly from a form's client area straight onto a title-bar button such as close, the button lights for a moment and then goes dark again while the pointer is still on it. It should stay lit until the pointer actually leaves it. Second, there is no public way to have the provider rebuild the whole frame image immediately. A skin whose form section asks for title-only recomposition leaves stale borders behind. Callers need a way to redraw the entire frame on demand.

In `TitleMouseMessage`, `WM_MOUSELEAVE` shares a case with `WM_NCMOUSELEAVE` and `CM_MOUSELEAVE`, and all three simply call `SetHot(0)`. The problem is ordering. On a fast move from the client area onto the close button, the non-client hit test lights `HTCLOSE` first. Only afterwards does the client area's own leave notice arrive, and it clears the hot code the provider has just set. Because the client leave is treated like a leave of the title button, the button goes dark while the pointer is still on it.

I plan to give `WM_MOUSELEAVE` its own branch. It looks up the record for `FHotCode` and reads the cursor position and window rectangle. If that record is lit (`State > 0`), `WindowFromPoint` at the cursor returns this very handle, and the record's `R` contains the cursor in window coordinates, the notice is stale. In that case it only goes to the old procedure. Otherwise the branch calls `SetHot(0)` and passes the message on as before.

There are simpler options, and I don't want them. Ignoring `WM_MOUSELEAVE` whenever any code is hot could leave a button lit after the pointer has left the window. Dropping the reset from `WM_MOUSELEAVE` altogether would lose the case where the pointer really does leave. The `WindowFromPoint` check also covers another window lying over the button. The non-client and `CM_MOUSELEAVE` paths stay as they are.

For the frame, the present route is to set `CacheInvalid` and send `WM_NCPAINT`. With the form section's `ReservedBoolean` set, that route takes the title-only path: it copies back the saved title band and never touches the borders. The new public `ComposeFrame` sets `FFullRepaint` and `CacheInvalid` and then calls `ComposeCache`. `FFullRepaint` is probably what makes `ComposeCache` skip the title-only shortcut; I still need to confirm that. I also need to check that `ComposeCache` clears `CacheInvalid`. I'll declare the method next to `FrameCache` in the class.

I'll add two tests. The first puts the pointer in the client area at (370, 220), then on the close button at (626, 10), then back in the client area. On the button and back in the client area it checks `HotCode`, the `HTCLOSE` record state, and whether the face pixel at (620, 18) shows the red hot face rather than the blue normal one. The second sets `ReservedBoolean` and calls `ComposeFrame` once so the title band is stored. It then corrupts one border pixel and one title pixel in the cache and sends `WM_NCPAINT`. After that paint the title pixel should be restored and the border pixel still corrupted. After `ComposeFrame` the border pixel should be correct again and `CacheInvalid` false.